Some PIN pads decode only 8-bit truecolour PNGs, RGB or RGBA. The simulator cannot model such a device, so there is no way to test how the host copes when a 1-bit or palette PNG is refused. The simulator profile needs a setting for which PNG forms a pad accepts, and the help text must list it.

Today a simulator profile only says whether PNG is supported at all, through the Png flag. Every PNG that decodes is accepted at MLE, so a pad that takes only 8-bit RGB or RGBA cannot be simulated. I'll add a profile key, png_form, with two values. "smallest" keeps today's behaviour and stays the default. "rgb8" makes MLE answer 101 for any other bit depth or colour type. I'm using a named key rather than a boolean so the value says what it means. Any other value has to be rejected, and Set should throw a runtime_error.

The usage text in main lists every profile key, so png_form goes in next to media_formats and the lines get rewrapped. Tests should load PNGs at 8/2 and 8/6 and see them accepted. Tests at 1/0 and 4/3 should get 101 under rgb8 and leave no stored file. A 1/0 file should get 000 under smallest, and a bad value should throw.